Today the Linux clock works only in local wall time. It reads the clock as a local date-time and sets it from one, so mktime has to guess when a time is ambiguous, such as the repeated hour when daylight saving ends. Reading and setting the clock should be exact UTC instants, with local time derived from the instant. Then setting the clock is never ambiguous, and callers can see both readings.

Now, Now() calls clock_gettime and converts with localtime_r, returning only a LocalTimestamp. SetLocalDateTime goes through LocalToUtc, which validates the fields and calls mktime with tm_isdst = -1, letting the date decide daylight saving. In the repeated autumn hour that choice is a guess, and a skipped spring hour gets normalized silently. The fix is to make the instant the primary value. Read() returns both the UTC instant and its local form. SetTime takes an Instant and passes it to clock_settime, or to timedated on EPERM. Local display comes from a public LocalOf(Instant) built on localtime_r. I'm not keeping mktime as a fallback, because that would reintroduce the guess.

LocalOf must reject seconds that overflow time_t and nanoseconds outside 0..999999999, and it clamps tm_sec 60 to 59. SetTime also refuses negative seconds. The Clock interface, callers and the virtual clock all need updating; the virtual clock gains zones and a UTC base. Tests should pin reading across a DST fold, setting an ambiguous instant exactly, and the range checks.